A slider whose range is wider than its knob can count (more than 2^31 − 1 apart, for example the full 32-bit range) behaves badly today. The knob's count and top are simply held at the largest value, so every level in the upper part of the range shows the knob at its end, and no drag can reach those levels. The whole range should stay usable from the knob. Both ends must be reachable, only the maximum should put the knob at its end, and a level placed by the knob must show at that same position. Ranges that fit must keep mapping one to one.

Right now `held_to_knob` clamps a count into 0..INT32_MAX, and it serves both the knob's total and a level's top. For a range whose span exceeds INT32_MAX, the total becomes INT32_MAX. Any level farther than that from the minimum gets a clamped top of INT32_MAX, so the knob sits at its end for the whole upper stretch. Going the other way, `apply_model_tags` turns a given top into `given + model.minimum`. That never exceeds minimum + INT32_MAX, so across the whole 32-bit range no knob position reaches a level above −1. The existing test even records this: with the whole range at level 0, the knob's top is INT32_MAX.

The cause is that the knob's count is truncated rather than scaled. I want a real mapping. When the span fits (span ≤ INT32_MAX, including exactly INT32_MAX), the total is the span and the top is the distance from the minimum, as now. When the span is wider, the total is INT32_MAX and positions are scaled. A level's top is distance × INT32_MAX / span, rounded down. A top's level is minimum + top × span / total, rounded up. I choose the rounding directions on purpose. Rounding the level's top down means only distance = span gives the full count. For the maximum − 1, (span − 1) × K / span falls just short of K, so it shows at K − 1. Rounding the top's level up means top 0 gives the minimum and top K gives the maximum. Together they round-trip: the level placed from a top t maps back to t. The ceiling exceeds the exact value by less than one, and K / span < 1, so the floor lands on t again. Because of that, the knob stays where the user put it. I also considered dividing the span by an integer step or using floating point. A step leaves a remainder that loses the top end or needs special cases, and floating point gives no exact guarantee on the round trip, so integer arithmetic with explicit rounding is better.

Overflow needs checking. The distance is below 2^32 and the knob count below 2^31, so the product stays below 2^63. On the other side, counts ≤ total times span < 2^32 is also fine in 64 bits. Levels and tops are clamped into range before the arithmetic.

The "repeated top" rule in `apply_model_tags` still matters, and it matters more now. Over a wide range several levels share one top, so when the knob echoes the top it was told, that must not move the level. The comparison becomes "given differs from the top of the current level", and only then is the level recomputed from the top. A step via GA_Increment or GA_Decrement must still move the level by one even when the top doesn't change. `notify_model` must report the new total and top instead of the clamped values.

I'll replace the old wide-range test with a table covering several cases:
- a range that fits (0..100)
- ±2,000,000,000
- the whole 32 bits
- the two largest levels, where the span is 1

For each case I check:
- the knob's total, and the top of a middle level, including what the listener hears
- that the knob's echo doesn't move the level
- knob tops 0, total/2, total − 1 and total, checking the level each places and that the knob's top stays put
- levels minimum, middle, maximum − 1 and maximum, checking where the knob shows each, and that only the maximum leaves the knob at its end
- that an increment from the middle still yields middle + 1